When a colour document's colour data is broken, the viewer falls back to showing it as text, and renaming it then renames only the clicked file. The colour file and its text companion get split apart. Rename should keep both files together under the new name, as copy and move should too.

Today the rename handler treats the clicked file as part of a pair only when abc.FKind is dkColor and CurrentFile matches abc.FColorPath or abc.FTextPath. If the colours fail to parse, the document is shown as dkText, so only CurrentFile is renamed and the companion keeps its old name. FileMoveCopy has the same dependence on abc.FKind. The root cause is that both handlers ask how the document was displayed, not which files make it up. I'll add one ShownFiles() helper that detects the kind from CurrentFile and gathers the "clo" and "txt" companions through CompanionPath. Rename, copy and move then all act on the same set of files, and no handler has its own pairing logic that could drift from the others.

There are edge cases to cover. A lone colour file with no text must still go through on its own. The old code skipped missing parts with FileExists; CompanionPath probably returns an empty path for a missing file, which I need to confirm. With nothing shown the helper should return an empty list. Rename keeps each file's own folder and extension. A test should click a pair whose colours are broken, check that abc.FKind is dkText, then move or rename it and assert that both files arrive and neither is left behind.